Numeric input from clients is taken too loosely. Ids in request bodies are cast straight from any JSON number, so negative, fractional or huge values turn into some arbitrary row id, or a value the cast cannot represent. Quantities accept zero, negatives, infinities, NaN and absurdly large amounts. Path and query ids are parsed with `stoll`, which throws on digit strings too long to fit. Request bodies may also be nested without limit. The service should reject all of these cleanly, with the existing 400 or field-level messages, instead of misbehaving or acting on a value the client never meant.

Today `optId` only checks `is_number()` and then returns `static_cast<std::int64_t>(it->get<double>())`. A body carrying -3 becomes -3, 2.7 becomes 2, and 1e30 goes through a double-to-integer cast whose result is not defined. Unsigned values above the int64 range go through double and lose precision. `qtyValue` reports success for any number, or any fully parsed string, whatever its value, so callers have each had to add their own `qty > 0`. That test lets infinity through and says nothing about a ceiling. The same double-cast pattern for ids is repeated in cart pricing and payment allocations, and path and query ids are read with `isDigits` followed by `stoll`.

I want one place that turns text or JSON into a non-negative int64 id, or reports that it cannot. For text I keep `isDigits` as the shape check and use `std::from_chars`, which signals overflow instead of throwing, and I check that the whole string was consumed. For JSON I split by kind. Unsigned values are bounded by the int64 maximum. Signed integers must be at least zero. Floats count only when they are whole and no larger than 9e15, because up to that size a double still holds every integer exactly. Strings and other kinds are refused, so a quoted id in a body stays invalid, as it was before. `optId` then becomes a thin wrapper that calls `invalid` with its existing message. I am not widening `optId` to accept any number and cast more carefully, because the check belongs with the parse, and returning an optional lets the cart, allocation, query and path code share it.

For quantities I restructure `qtyValue` so that both branches produce one double and then pass a single check: finite, greater than zero, and at most `kMaxQty`. NaN fails every comparison, so it drops out without a special case. A string that does not parse fully, or a value that is neither number nor string, still returns 0 with `ok` false. The cart caller can then rely on `ok` alone, and its message gains the upper bound.

For nesting, I scan the body before parsing. The scan counts `[` and `{` outside strings, tracks escapes so that `\"` does not end a string, and stops as soon as depth passes 64. Closers that do not match can drive the counter negative. That does no harm, since the parser rejects such text afterwards anyway. The scan is linear and cheap. I wrap the depth check and the existing discard and object check into a body-parsing helper, so the dispatcher keeps the same 400 messages and gains one for nesting that is too deep.

Other code has to follow. Cart pricing and payment allocations switch to the new id conversion. The context object grows query and path-parameter helpers built on the text form, and the listing handlers that still use `stoll` probably need the same treatment. `kMaxQty` and `kMaxRial` need to be declared where both this file and the pricing code can see them, and the `<charconv>` and `<limits>` includes are needed here.

Tests should cover ids of -1, 1.5, 3.0, 9e15 + 2, values just past the int64 maximum, and a quoted "7", along with digit strings long enough to overflow in a path or query. For quantities they should cover 0, negatives, "inf", "nan", a value above the limit, the limit itself, and " 2 " with spaces. For nesting, 64 levels should parse, 65 should return 400, and brackets inside string values should not count toward the depth.